Today KALVOR reads only the per-user settings file, so a lab administrator has no way to give every account the same defaults, such as a port or a head's gain. We want a system-wide settings file, found through the standard XDG config directories, to supply defaults that a user's own file overrides. The integration tests that launch the tools must be able to supply such a file, or at least be sure no real one leaks in.

This test helper sets up a temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR for each run, writes the per-user KALVOR.conf under the config directory, and builds the process environment for launched tools. It never sets XDG_CONFIG_DIRS. Once the settings store begins reading system files from XDG_CONFIG_DIRS, and from /etc/xdg when that is empty, a test run would inherit whatever the machine has installed. Results would then depend on the host. So I point XDG_CONFIG_DIRS at a "system" subdirectory of the temporary config directory. That directory stays empty unless a test writes the system-wide file.

I add systemConfigDir and systemConfPath so tests can find that location, and a writeSystemSettings counterpart to writeSettings. I don't copy the mkpath-and-write logic a second time. Instead both go through one static writeFile that creates the parent of whatever path it is given, which keeps the two in step. An unused "system" directory is harmless: the store only builds a path from it and reads the file if it exists. Keeping it inside config_'s temporary directory means it is cleaned up with everything else. A test should show that a value written only to the system file reaches a launched tool, that the user file still wins over it, and that with nothing written, host defaults do not show up.